Deciding whether an expression is a matrix is implemented several times across the engine. The copies do not agree: one accepts rows whose entries are themselves lists, and others reject them. So the same input can count as a matrix in one builtin and not in another. The builtin error texts ("Please specify a variable", "Parameter 1 is not a matrix", "Parameter 2 is not a variable" and others) are also typed out as literals at each call site. I want one agreed definition of a matrix used everywhere, and each error text defined once, with the wording users see unchanged.

This dispatcher imports `builtin::isMatrix` through a using-declaration and calls `isMatrix(call->child(0))` in `matrixFunction`, which guards single-argument calls to every matrix builtin except Transpose, Identity, Reshape, MatrixPower, Dot and Cross. The builtin helper version takes pointer out-parameters for rows and columns and rejects list entries inside rows. A separate one-argument `isMatrix` elsewhere only checks that each row is a list of equal length, so it would accept `{{1,{2}}}`. The matrix-product code has a third copy with reference out-parameters. It is unclear which overload the one-argument call resolves to today. That uncertainty is exactly the problem. The errors here go through `fail`, which takes a narrow `std::string_view` and widens it on every call, while the message built in `integrateOrLimit` is already wide.

I plan to keep one pair of overloads in the core expression utilities: the strict check with `uint32_t&` rows and cols, plus a convenience one-argument form that calls it. The builtin helper and matrix-product copies go away. I will drop the using-declaration here so the call binds to the `vantrel` overload. I prefer references over the pointer form because every caller that wants the shape already has locals ready. The pointer-null branches only served the one-argument case, and the wrapper now covers that. Call sites such as `size`, `listOf`, `append` and `vectorElements` need `&rows` changed to `rows`.

For the messages, `fail` should take a `WStringView`. Shared wide constants can then pass straight through, and the same constants can feed `errorRecord().recordFunction` directly, as matrix-product's "Syntax Error" does. The composed integrate message must keep its exact shape: "Parameter 2 is ", then the printed argument, then " and is not a variable." So I need a prefix constant and a suffix constant rather than one whole sentence. The strict check still needs its edge cases kept: an empty outer list, an empty first row, a non-list row, a row of different length, and a list element inside a row are all rejected.

Tests should pin the exact user-visible texts for `Diff` with a non-symbol second argument, for `Degree`, `SimpleLimit` and `SimpleIntegrate`, and for single-argument calls that ask for a variable. They should also confirm that a matrix builtin given `{{1,{2}}}` reports "Parameter 1 is not a matrix". Finally, `size` and `append` should keep reporting the same shapes for ordinary matrices.